Interrupting the program while it runs as a child process is not covered by any test, and it does not behave well. Through a pipe, bootstrap progress lines sit in the buffer, so nobody watching can tell how far it got. Ending at once at a prompt leaves the stem's lock file behind. A signal that arrives just as a prompt starts waiting can go unnoticed. I want SIGINT during a bootstrap to write the fit, replace no older plot, keep the other outputs and leave no lock. SIGTERM at a prompt should end the session and touch no file. Both need tests against the real binary.

Today the only process-level test feeds a whole file of answers and reads the transcript afterwards. That cannot send a signal at a chosen moment. The interruption handling is built around a real signal handler, `on_signal`. The first signal outside a prompt only sets `requested` and prints a notice. A signal while `waiting` is set, or a second one, unlinks the registered temporary and calls `_exit`. None of this can be tested in-process: `_exit` ends the test runner, and what matters is the state of the files afterwards.

So I want a small helper that runs the binary as a child. It forks, connects stdin and stdout to pipes and execs the binary. The test can write answers, close the input, read output until a given text shows up, send a signal and collect the exit status. If the child is killed by a signal, the status is reported as 1000 plus the signal number, which keeps it apart from ordinary exit codes. The destructor closes both pipes and SIGKILLs a child that was never waited for, so a failing assertion cannot leave a stray process. Before `waitpid`, `wait_for_exit` reads all remaining output until end of file, so the child never blocks on a full pipe. The answers are short and are written before the input is closed, so they fit in the pipe buffer.

Waiting for "  Completed 10/100" exposes the first problem. With stdout on a pipe, the progress lines from `run_replicates` stay buffered until much later. The console needs a `flush()` that runs after each progress line. Like `read_line`, it should treat a failed stream as a SIGPIPE interruption. The bootstrap test then sends SIGINT once and expects exit status 130. It also expects that pair.out has the final estimates and a record starting " Interrupted:  by SIGINT; the bootstrap ran ", and that it ends with a newline. The older pair_curve1.png must be untouched, because no plot follows an interrupted bootstrap. pair_Competition.out must still say "Written with pair.out", the transcript must report the save, and pair.lock must be gone.

The prompt test answers up to "NUMBER OF BINDING SITES: " and sends SIGTERM. While waiting for an answer the handler ends the program at once, so I expect exit status 143. ex.out must keep its old text, and the folder must hold exactly its two files. That last check catches the lock file. `Stem_lock::release` removes it, but an immediate `_exit` skips that, and the handler only knows about the temporary. I will replace the single temporary buffer with a small slot type. It gets a second slot for the lock, registered in `acquire` through a new `set_lock_file_in_use` and cleared in `release` before the unlink. The handler then unlinks every slot that is set. The notice text is shortened as well, since "writes its results" is wrong when the interruption comes at a prompt.

The prompt test also depends on a race. `read_line` checks for an interruption before the `Waiting_for_answer` guard exists. A signal that lands in that gap finds `waiting` false, so it only records the request, and `getline` then probably blocks on input that never comes. If the check moves inside the guard's scope, an earlier signal is seen by the check and a later one ends the program at once.

I considered using a fixed sleep instead of waiting for text, but waiting for exact output is what makes these tests deterministic.